The VAT-rate planning call still reports its outcome through a bool return plus out-parameters for the plan and the error text. Every caller has to declare an empty plan and an error string first and keep them in sync. Planning should instead hand back either a finished plan or a failure message. The benchmark that plans the 27 → 5 rate change has to keep working, and the rate dialog has to keep showing the same warnings.

Right now afakulcsTervez takes regi and uj and fills a caller-owned AfakulcsTerv plus a QString err. It returns false with a Hungarian message when a rate is invalid, when the two rates are equal, or when the new rate does not map to exactly one VAT code. The benchmark BM_RateChange builds an empty terv and err by hand. It skips with err when planning fails. Other helpers such as adoszamLekerdez, nemNegativSzam and szlaPdfUtvonal are being moved to a Result return, so this one should follow the same pattern rather than stay a bool with out-parameters.

In the benchmark I want to hold the Result, skip with planned.error() when !ok(), and bind terv as a const reference to planned.value(). The rest of the body can stay untouched. I also need to update the header declaration and its comment, the implementation, and the Tfrm_Afakulcs::Beallit caller. Existing tests of the failure paths should still see the same message texts, now through error().